Diagramming a long function is much slower than it should be. Laying out the body fills the result's boxes, gaps and strokes one element at a time, so the vectors keep growing and copying what they already hold. For big bodies most of the time goes to moving strokes around instead of placing them. I'd like diagramar_funcion to stay roughly proportional to the size of the body, with the output exactly the same as it is now: the same elements in the same order.

Right now diagramar_funcion builds the body's ListaDiagrama, pushes the start terminal into d.cajas and calls colocar_lista. That walks the nodes and appends to d.cajas, d.huecos and d.trazos without reserving space. Each time a vector fills up it reallocates and moves every element, and with a lot of strokes that copying ends up costing more than the layout itself.

Everything is known before placement begins, because the ListaDiagrama is already built. So I can count first and reserve once. I plan to add a small recursive counter, contar, that follows the same structure colocar_lista does. Each list adds one gap and one stroke per node, plus one extra of each, and one box per node. RepeticionPrevia adds 8 strokes and recurses into its cuerpo. RepeticionPosterior adds 7. Bifurcacion adds 7 and recurses into both no and si. Any other node adds 1. On top of that I reserve 2 extra boxes for the two terminals and 1 extra stroke, which I think is the final connector. I still need to check these constants against colocar_lista and the functions it calls. They only tune performance, though: if a count is off, the worst case is one reallocation or some unused capacity, never wrong output. That's the reason I prefer reserve over building the vectors with a fixed size and assigning by index, where the counts would have to be exact.

For tests, I'd pin down the output more than the timing. Diagrams for nested loops and branches should come out identical to the current ones. If I want something stronger, I can assert that for a few shapes none of the three vectors grows past its reserved capacity. That catches drift if someone later changes colocar_lista and forgets to update the counts.